The card checker treats any text that does not fit its field at normal size as a failure. It does this even when the text would be printed whole in smaller letters. The `check` command should say when text is drawn smaller and down to what size. It should still list fields that stay cut off. A card should fail only when text is really cut off.

Right now RunCheckCommand prints DescribeOverflow(overflow.reasons) for each field found. It returns 1 whenever the found list is not empty. Text that the renderer draws smaller, so it ends up whole on the card, therefore fails the check just like text that runs off the paper. I'll pass the whole FieldOverflow to DescribeOverflow, because the description now needs the size the text was shrunk to and not only the reasons. That gives text like "shrunk to 5 pt, cut off: too wide, off the printed page". The exit code becomes 1 only if some entry is IsCutOff. A trap still returns 1.

In this test, the existing "over" card keeps failing, and its line now carries the shrink prefix. The settings file stays untouched. I'll add a "tight" card whose field 1 text fits only when drawn smaller. Its run should return 0, its output should start with "front\t2\tshrunk to ", and "cut off" should appear nowhere. The history directory still should not appear. The on-screen list uses the same wording, so its expectations change with it.